When a table is imported in batch mode, the batch command writes every cell back into the description files without any check. A value that looks wrong for its column, such as a mistyped number or a stray entry, goes into the output files with no notice. Users want batch import to keep writing values unchanged but to warn on stderr about suspicious cells, naming where each one is and why, so mistakes are caught early.

Today the import branch of RunBatchCommand loads the document, reads the table text file, calls ImportTable and then saveAll, with nothing in between, so a bad cell passes through silently. I don't want to reject or fix values, because batch users rely on the import writing exactly what they supplied. So the check runs after ImportTable and before saveAll and only reports. The per-column judgement belongs in core rather than in the command: I build column profiles from the document and ask for a problem report. The report carries a total count and a capped list of lines, each giving file, key, value and reason. The command only formats it on err, and then saveAll runs as before.

Edge cases: a count of zero prints nothing, so clean imports look as they do now. I need a singular or plural wording, and when the count is higher than the number of lines, an "and N more" tail. The export path is left alone. Tests should check that stderr stays silent for clean input, that the warning appears with the right count and lines for a bad cell, and that the saved files still hold the imported value unchanged.